The command-line batch mode (`analyse -`) needs a guarantee that it reads standard input line by line whatever its size. Each line must be handled as exactly one whole entry, however many lines there are and however long any one line is, and a last line without a trailing newline still counts. Nothing checks this today, so a line longer than a read buffer could be split or dropped without anyone noticing. The spelling test in the same suite also leaves files in the shared temporary directory whenever it stops early. It should clean up after itself every time.

This CLI test suite drives the real binary through `cli(...)` and compares its standard output. For batch mode it checks that every line runs and that the exit status is the highest one seen, but only on small inputs. Nothing exercises many entries or a line far longer than any plausible read buffer. If the reader ever uses a fixed-size chunk, a long line would come through as several entries or a truncated one, and no test would fail. I want a test that pins the behaviour down. The input is 20000 lines of `012`, then one line of 200000 spaces followed by `047`, then a final `012` with no trailing newline. The output must be exactly 20002 reports in order, and the status must be 0.

I don't want to hardcode what the long entry's report looks like, because how leading whitespace is treated belongs to the enter-set command. So I build the expected text from `runCommand(CommandId::EnterSet, longLine).text`, which means this file includes the dispatch header `dispatch/run_command.h`. That header is now where `runCommand` lives, and it no longer sits in `commands/reports.h`. `kReport012` covers the short lines. The expected output is megabytes long, so I compare with `EXPECT_TRUE(result.out == want)` and a short message instead of `EXPECT_EQ`. Otherwise a failure would dump both strings whole.

The spelling test currently builds paths under `::testing::TempDir()` with fixed names. It writes the groups file with `std::ofstream` and deletes three files by hand with `std::remove`. That shared directory can collide with other tests, and a crash or early exit leaves the files behind. The GUI spell test and the command-table tests are moving to a shared temporary-folder helper under `tests/support` that creates a private folder, writes files and removes everything when it goes out of scope. I use the same helper here, so the manual removals and the `<cstdio>` and `<fstream>` includes go. `run_process.h` now comes from `tests/support` as well. The missing-file case becomes a path inside that same folder, so it cannot exist.

The spelled output and the `invalid stream specified` error text stay exactly as they are. Only the file names are bare in those strings (`cli-groups.txt spelling...`), so moving to a different folder doesn't affect them. I still need to confirm that the CLI's stdin reader really reads whole lines with no length limit. If it doesn't, the new test is what should catch it.